The test helper that brings up a nested Weston compositor forks and execs it by hand, kills it with a single SIGTERM and then blocks in waitpid. If a test process is killed or aborts, Weston can stay behind. If Weston ignores the polite signal, teardown hangs. The code also repeats launch and wait logic that the shared child-process helper already handles for the sound server, the recorder and the game. Weston should be started, watched and stopped the same way as those programs, so it never outlives the test and never stalls cleanup.

Today `Start()` forks. In the child it sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME to the temporary root, unsets WAYLAND_DISPLAY, and execlp's weston with the x11 backend and a `--log=` path, calling `_exit(127)` if the exec fails. The parent polls up to 400 times, 25 ms apart. It reaps the pid with WNOHANG to notice an early death, looks for the Weston window once the `wayland-test` socket appears, and waits for `DesktopShown()`. Then it gives that window focus once. `StopWeston()` sends SIGTERM and waits with no timeout, so a Weston that lingers blocks the test's teardown. Because the child is a plain fork, nothing ends it if the test process dies first.

`ChildProcess` already solves both problems. Its documentation says the program ends with the process that started it, even when that one is killed or aborts, and `Stop()` escalates to a hard signal after three seconds. So I hold a `ChildProcess g_weston` and build the environment with `ChildProcess::Environment`, which takes the variables to set and the names to remove. I pass the argument vector, including the `--log=` argument I build in the parent. `StopWeston()` becomes a call to `Stop()` followed by the existing removal of the root folder.

I need two additions to `ChildProcess`. First, Weston writes its own log, so I don't want a second log file. Currently `Start` opens whatever log path it is given. I want an empty log name to mean stderr stays on descriptor 2 and, when no output is requested, stdout stays on descriptor 1, so the program writes where this process writes. That matches what the bare fork did, except that stdin now comes from /dev/null, which Weston should not mind. Second, the poll loop belongs in the helper. A `WaitUntil(ready, tries)` asks the predicate, returns false once `Running()` reports the program has ended, and otherwise sleeps 25 ms, keeping the 400 tries. On timeout it leaves the process running, and the later `StopWeston()` takes care of it.

The order of checks changes slightly. The old loop reaped first and then tested readiness; the new one tests readiness first. A compositor that shows its desktop and dies in the same instant could therefore count as ready, which I accept. The focus command runs only when `shown` holds, because `&&` short-circuits, so `g_window` is never empty when the command runs. I keep the comment explaining why focus is given only once.

`Ensure()` uses a `std::once_flag` plus a mutable bool. A function-local `static const bool ok = Start();` gives the same once-only, thread-safe initialization with less code, so I drop `<mutex>`. The other helper that uses the same pattern, `ForgetfulWindowManager::Ensure()`, gets the same treatment. The includes for signal, wait and unistd are no longer needed here.

For tests, `WestonDisplay::Ensure()` should still return true under Xvfb with Weston installed. The Weston log should still land in the root folder. After `StopWeston()`, no weston process should remain. A test that aborts mid-run should not leave a compositor behind. For `ChildProcess`, a program started with an empty log name should have its stdout and stderr reach the parent's descriptors. `WaitUntil` should return false promptly when the program exits early, and false after the given tries with the program still running.